After undoing a paint stroke and then painting a new one, undoing the new stroke does not return the layer to what it showed before that stroke. It should undo exactly to the layer's visible state, and redo should restore the new stroke.

In the environment-vary handler, when the current layer is a different one, COperPaint deactivates the transaction on the old layer, takes the new one and updates the paint status. When the layer is the same one, nothing happens. An undo or redo step can rewrite that layer's pixels, but the paint transaction's backup copy still holds the pixels from before the undo. The next stroke then records its undo data from that old copy, so undoing it brings back the undone stroke.

The fix is to add an else branch for the same layer. If its change flags include LYR_CHANGE_PIXELS or the bit with value 8 (the meaning of 8 is unclear to me), PAT_MarkRecall() succeeds, and the active flags include PAT_F_BACKUP, I call PAT_Turn(FALSE) so the copy follows the pixels. Doing this here, rather than at the start of every stroke, means the copy is refreshed only when a step has actually touched the pixels. The test paints, undoes, paints again, and checks three things: the first stroke stays gone, undo returns to the original pixels, and redo restores the second stroke.